The glyph grid in the font editor window has no quick way to zoom in or out. Users expect the usual shortcuts: Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 to go back to 1:1, and Ctrl with the mouse wheel to zoom. The plain wheel should still scroll the grid as it does now. Zoom should never go below 1:1. Without these, checking small glyphs in a large font such as a CJK one is awkward.

The grid already keeps a zoom level that can be read through zoom(). It also scrolls, through its vertical scroll bar, and can jump to a glyph index with goTo(). What is missing is any binding from the keyboard or the wheel to that zoom level. The test for this opens chs16, a large font, so there is room to scroll. It starts from whatever zoom the tab opens with and expects Ctrl+= to raise it by exactly one step. Ctrl+0 should set it to 1, and Ctrl+- at 1 should leave it at 1, since 1:1 is the floor.

I plan to put the three keyboard shortcuts on window-level actions, probably in the view menu, so they appear in the menus and work wherever focus is. The wheel has to be handled in the grid itself. The wheel event lands on the viewport, so I override the wheelEvent of the scroll area. When Control is held, it zooms by one step per notch in the direction of the angle delta, with a positive delta meaning zoom in, and it consumes the event. Otherwise it passes the event to the base class so normal scrolling is kept. After each zoom change the grid needs to recompute its layout and scroll range.

The test then checks the wheel in both modes. It sends a Ctrl wheel event with a delta of 120 at the centre of the viewport and expects zoom to go from 1 to 2. It then calls goTo(8835) so the grid is scrolled away from the top, and sends a plain wheel event with the same delta. Zoom must stay at 2 and the scroll bar value must drop, which confirms that the upward wheel still scrolls and does not zoom. The test needs the QWheelEvent and QScrollBar includes.